The fault-injecting test module can fail a chosen call or pull the token out. It cannot reproduce a process dying half way through a multi-object write, for example when someone kills it or the power fails. Tests need to kill a child process at a chosen call (the k-th since arming) so that the write journal's recovery after a real crash can be checked.

Today the interposer counts each call after Arm() in Intercept and can do two things at call k. With m_failAt it answers a chosen CK_RV. With m_pullAt it pulls the token out, so that call and every later one find it gone until PlugIn(). Both faults leave the process alive, so the library still runs its own unwinding and the journal is settled in-process. A real crash is different: nothing runs after the fault, and only the on-disk journal survives for the next load. To reproduce that I add a third planned fault, with the same shape as PullOutAtCall: a counter m_killAt where 0 means not planned, set under the mutex. Arm() and Heal() reset it. Intercept raises SIGKILL when the count reaches it, before the fail check, so the module never sees the call. I use SIGKILL and not abort or exit because handlers and destructors must not run. That only makes sense in a forked child, so the header comment says so.

The sweep then needs a journal directory that outlives the process. The FaultyLibrary gets a journalDir, and FreshToken clears it. A test should kill the child at each k and then reload in the parent. After the reload, the token and the settled journal should be consistent, and no journal should remain.